Loading Earth and Mars topography in the background slows the frames: the loader thread competes with rendering at the same priority. After the reliefs are installed, the memory the reading used stays with the process instead of going back to the system. Both should be fixed.

Right now startTopographyLoading launches a std::async task that loads the Earth and Mars reliefs at whatever priority the thread starts with. installLoadedTopography polls the future without blocking and installs the result when it is ready. The load is bulk file reading and decoding, so it competes with the render thread. When the work is done, glibc's allocator keeps the freed buffers as process memory.

I'm adding a shared pair of helpers that the texture cache worker and startup will also use. lowerCurrentThreadPriority is called as the first thing inside the async lambda, because niceness is per thread and has to be set on the worker itself, not on the caller. releaseFreedMemory is called right after install(future.get()), when the LoadedReliefs temporaries have been destroyed. It goes only on the success path, because trimming on every poll that returns false would do nothing useful. A test should check that installLoadedTopography still returns false until the future is ready and installs only once.